The fallback message parser accepts text that has a NUL byte after a valid JSON message. It takes the message before the NUL and ignores the rest. No JSON text holds a raw NUL, so this input should be refused with a clear parse error. That keeps the parser strict like the other JSON readers in the project.

Right now parse_fallback_message relies on the JSON library, and the library treats a NUL as the end of the text. A message like `{"cmd":"x",...}` followed by a NUL, or by a NUL and a second object, parses as if only the first part were there. The bytes after the NUL vanish without any error. The settings reader, the strict JSON checks, the window-state file, the HTTP request body check and the deep-link payload all get the same rule at the same time, so the shared strict parsing path probably needs to reject any NUL and report it as a parse error with its byte offset.

The test should first confirm that the clean message parses, so a failure can't come from a bad fixture. Then it should feed two inputs: the message with a trailing NUL, and the message with a NUL followed by another object. Both must fail with exactly "parse error at byte 75: a NUL byte, which no JSON text holds". 75 is where the NUL falls in this message, so the test pins both the text and the offset.